The draw-history reader accepts any date from the first draw onward. That includes dates in the future and days on which no EuroMillions draw takes place: a Saturday, or a Tuesday before the second weekly draw began on 10 May 2011. Such a date means the history is wrong. It should be refused with a clear French message that names the weekday and says on which days that period draws.

At present a game period carries only its start date, highest star and rank table, and nothing says on which weekdays it draws. The reader's DateProblem only catches unreadable dates and dates before FirstDrawDate(). It also keeps its own TwoDigits/FirstDrawText helpers for dd/mm/yyyy. I will add a weekday bitmask to TGamePeriod, indexed by c_encoding with 0 for Sunday. The 2004 period is Friday only, and the two later periods are Tuesday and Friday. A per-period mask is better than a hard-coded date check in the reader because the rule belongs with the other period data.

I will then expose IsDrawDay, DateText, WeekdayName and DrawDaysText from the periods header. That lets the reader drop its duplicate date formatting and build its messages from them, passing today in for the "after today" check. DrawDaysText lists Monday first, as French usage does, so Tuesday comes before Friday. Tests should pin the 2011 boundary: 3 May 2011, a Tuesday, is refused; 6 May is accepted; 10 May is accepted. They should also cover a Saturday, a Sunday and a Thursday, and check the exact text "le vendredi" and "le mardi et le vendredi".